The title screen editor has a wide public surface that nothing needs any more. It exposes getters for its entry texts, "off" boxes, X/Y/size/spacing spins, every colour component spin, the background and BGM choosers, and the show-image and play boxes. It also keeps a member pointer for each of those spins, even though every number field is already tracked in one list of fields that knows its record value and its clamp. The class should lose these redundant members and accessors. The number fields should have a single owner, and the dialog should look and behave exactly as it does now.

Right now the constructor builds the four placement spins (X, Y, size, spacing) into the members x_, y_, size_ and spacing_. It lays them out from a pair array of label and spin. Then, further down, it assembles numbers_ again from those same members, each with a member accessor on TitleScreen and its clamp function. The colour grid does the same thing twice: each component spin is stored into colours_[c][k] and also pushed into numbers_. So every number field lives in two places. The header declares getters such as xSpin, colourSpin, entryText, backgroundChoice and playBox, and an out-of-line destructor that does nothing beyond the default. Nothing inside the editor reads those getters. All reading and writing of values goes through numbers_. I still need to grep the rest of the project, tests included, to make sure no caller uses them before they go.

The fix is to make numbers_ the only owner. I will build the four placement NumberField entries directly with their TitleSpin calls and keep the ranges unchanged: X is 0..kTitleXMax, Y is 0..kTitleYMax, size is 5..255, and spacing is 0..255. The defaults and widths stay as they are. The labels become a plain QString array. The layout loop then takes numbers_[i].spin by index, so the row shows "X", "Y", "ｻｲｽﾞ", "高さ間隔" in the same order. For that to work, the member lambda has to move above the layout code. The colour loop simply drops the colours_ store, because it already pushes each spin into numbers_. I thought about keeping the named members and only deleting the getters. But those members would then be dead state, and they would invite the same duplication to grow back.

One ordering detail matters. The placement fields have to be numbers_[0..3], in the same order as the labels, and the colour loop's push_back calls have to come after them. The initializer-list assignment happens before the colour loop, so that holds. The loop bound is std::size(placed), which is 4 and matches the four initial entries. If anyone reorders one list without the other, a spin will end up next to the wrong label. I will keep both lists side by side so a mismatch is easy to see.

In the header, the accessors, the ~TitleScreenEditor() declaration and the out-of-line default definition all go. So do the x_/y_/size_/spacing_/colours_ members and the QSpinBox include, which was only there for those return types. A compiler-generated destructor should be fine as long as every member type is complete wherever it is implicitly defined. I should confirm that still compiles, because the explicit destructor may have existed for an incomplete type such as PlayOnSelect behind a smart pointer. I will also tidy the stray blank lines near the forward declarations and includes.

A test should check that the placement row still shows its four labels in order, each next to a spin with the same range as before. It should check that editing each spin changes the matching TitleScreen field through the right clamp (x, y, fontSize, entryHeight). It should also check that the colour spins still write their component of title().colours. Since tests can no longer use the removed getters, they will have to find widgets through the layout or by findChildren.